After a power cut, a resumed download can come out corrupt. The journal may not reach disk before the part file or placeholder it describes, and a part file can keep its length while its last bytes read back as zeros. Resuming should refetch untrusted data instead of keeping those zeros.

Today `DownloadJournal::writeNow` commits the dirty row under the connection's usual synchronous mode, which is probably NORMAL for this database. In that mode a commit reaches the disk only at the next checkpoint. The row is written just before a step on disk that a power cut may keep, either a placeholder under the row's name or body bytes in its part file. So the journal can lose the record while the file it describes survives. I set `PRAGMA synchronous=FULL` on the connection before the transaction and put it back to NORMAL with a `qScopeGuard`. That covers every exit, including the early return when `db.transaction()` fails. I do not make FULL the connection's default, so other writes keep their cheaper durability.

The other half belongs in `PartFile::adopt`. It opens the file read-write, cuts trailing zero bytes block by block, and refuses a file that is all zeros. The test appends 4096 zero bytes to a held part. It should confirm that the restart still produces copies equal to the documents and leaves no part file behind.